The same finiteness check on point lists ("every point has finite x, y, z") is copied into several geometry source files, and the test files each carry their own copies of the same small helpers and fixtures (a NaN constant, a plan-point maker, the elbow and open-square lists). The behaviour must stay exactly the same, but each of these should exist in one place, so that copies cannot drift apart and new code and tests can reuse them.

In this file, an anonymous-namespace `allFinite` runs `std::all_of` over the points with `geo_detail::isFiniteXYZ`. `CalBox` uses it to reject a polygon with non-finite points, and `ReduceGonBorder` uses it to return early. The polygon-splitting file has a word-for-word copy. I'll put one shared `geo_detail::allFiniteXYZ` next to `isFiniteXYZ`, drop both local copies, and call the shared one. It keeps the `all_of` semantics, so an empty vector still counts as finite. The callers already guard on size (`n <= 1`, `pts.size() < 3`, or a later `closed.size() < 3` check), so no result changes. It's worth checking whether `<algorithm>` is still needed here once the local helper is gone.

In the splitter, the duplicated close-and-cross preamble of `splitBetweenCrossings` and `splitAlongCutter` folds into one `crossPolygon`, and the nested split takes the `CutOutline` that is already computed. On the test side, `kNaN`, `at`, `kElbow` and `kOpenSquare` move into the shared `plan_test` header. The test files switch to `using namespace plan_test`, and the local `kSquare` becomes `kOpenSquare`, which holds the same points. The existing NaN-input tests should still pass unchanged. They pin down that `CalBox` returns false and `ReduceGonBorder` leaves its input untouched.